Two of our integration test files each carry their own identical copy of a helper class that starts kavlo in the background, sends its output to files in a directory, lets a test signal it and wait for it with a timeout, and kills and reaps it if the test never saw it exit. The two copies must be kept in step by hand, and any further test that needs the same behaviour would add a third. We want a single definition, shared by these tests through the common test support header, with the behaviour of the tests unchanged.

Today the group-run test file and a second test file each define a BackgroundRun class in their anonymous namespace, character for character the same. It spawns argv with stdin from /dev/null and stdout and stderr truncated into "out" and "err" under the given directory. The environment sets KAVLO_CONFIG empty, KAVLO_AUDIT_LOG to "off" and COLUMNS to 100. It forwards signals with ::kill. Its wait caches either WEXITSTATUS or minus WTERMSIG, and returns nothing if the process is still running at the timeout. The destructor calls kill_and_reap only when no status was ever recorded. The only cause of the problem is duplication. Nothing in the class is wrong.

I'll move the class into namespace kavlo::test in the shared header. That header already holds the other process helpers (read_file, the detail spawn functions), so inside the namespace the kavlo::test::detail:: prefixes can become detail::. I could instead keep one copy in one test file and include it from the other, but including a .cpp is worse, and a separate new header for one class seems unnecessary when its dependencies already live in the shared one. In the header I have to spell out std::filesystem::path, because the fs alias belongs to each test file. The header also needs fcntl.h, signal.h, sys/wait.h, unistd.h and optional, since the tests probably got these from their own includes before. Because the class is now inline in a header, both translation units get one definition, and that is fine for a class.

Each test file then drops its local copy and adds a using declaration for kavlo::test::BackgroundRun, so its call sites stay as they are. No new test is needed. The existing signal and stagger tests should pass unchanged, which is the check that behaviour, including the environment and the destructor's reaping, is preserved.